The Console and Terminal end-to-end suites are now split across several source files. GoogleTest requires every test in a suite to use one and the same fixture type. Today no shared header offers such a type, so the split files have nowhere common to get their fixture. We need each suite to keep a single fixture across all its files so the split builds and runs cleanly.

The shared header for the terminal-driven suites already provides the scratch folder holding a.txt, the dialogs' titles, the overwrite question text and the end-of-run checks. It also defines console_case, the testing::Test base. A suite that spans several files still needs one named fixture type, because GoogleTest rejects a suite whose tests use different fixture classes. That type has to live in a header all the files include. If each file derived its own local fixture, even with identical bodies, it would be a different class and the suite would fail.

So I'm deriving Console and Terminal from console_case right here, as empty structs. A comment lists which files use each: Console for e2e_console.cpp, e2e_question.cpp and e2e_failed_tries.cpp, and Terminal for e2e_terminal.cpp, e2e_terminal_text.cpp and e2e_retry_wait.cpp. I'm also widening the header's top comment to mention these fixtures. Any file that still declares its own Console or Terminal probably has to drop it, and that needs a look. The real check is that every file of each suite compiles and the suites run without GoogleTest's fixture-mismatch error.